The program can show the roster only as tables (teams, drivers, or all), and Copy View copies only a table for a spreadsheet. Users want a chart view of the powers and position tables. It should be reachable from the View menu and the toolbar as a checkable view like the others, and Copy View should put the chart on the clipboard as an image that can be pasted into a document or a message.

Today copyView in the view commands reads the ViewFlags of the RosterView. It refuses with a status message when none of ViewAll, ViewTeams or ViewDrivers is set, and otherwise copies the table as text. Once ViewFlags gains a Chart flag and RosterView gains toggleChart, this file has to wire the new ViewChart command to toggleChart, the way the table views are wired to toggleView. A chart has no text form for a spreadsheet, so copying it has to work differently. Without that, a shown chart would fall into the "no table is shown" branch.

The simplest faithful copy reuses paintInto, the same painter the window uses, with printingNow false so it gets screen colours. It paints into a QImage the size of the view, filled first with the palette's Window colour so that unpainted areas aren't garbage. I scope the QPainter so it ends before the image goes to the clipboard. Then I show a status message for 5000 ms, matching the existing messages, and return before the table path. A test should check that with the chart shown, the clipboard gets an image of the view's size and no text, and that the table views still copy text as before.